When the daemon is killed while it is starting a child (the screen saver or a helper tool), a forked copy of the daemon can be left behind that still holds the instance lock, the database, its journals and the log. The next daemon then cannot start serving at once. Every child, the screen saver included, should get only standard input, output and error, and no such copy should ever outlive a killed daemon.

Today `m_screenSaver` is a `ChildProcess`, a `QProcess` whose `setupChildProcess` override drops the inherited descriptors in the child between fork and exec. That covers a child that has already exec'd. It does not cover the window before exec: the child is then a full copy of the daemon, holding the lock, the database and the log. If the daemon is killed in that window, the copy can stay. Running more code after fork cannot close that window. So I am replacing the whole launch path with a process type, `SpawnedProcess`, that starts the program with no intermediate copy of the daemon. It will probably spawn the program directly instead of forking, and it gives the program /dev/null as standard input. `ProcessRunner` is documented to start programs the same way, so `ChildProcess` can go.

`SpawnedProcess` is probably not a `QProcess`, so the application must connect to its own `started`, `errorOccurred` and `finished` signals rather than to the `QProcess` ones and the `QOverload` of `finished`. I still need to check that `screenSaverStarted`, `screenSaverError` and `screenSaverFinished` take compatible arguments. The header's member type changes too, and a forward declaration is enough there. Tests should use slow stubs so that children are still alive when the daemon is killed. They should then confirm that no process other than the daemon and its direct children holds a file under the data directory, and that a successor serves at once. For `ProcessRunner`, tests should check that a descriptor opened without close-on-exec is not inherited, in both captured and forwarded output modes, and that large output is captured while input reads as empty.